The main window has boxes for the live controls, BT effects, BT sequencer and sound trigger, but they do nothing yet. Users need to adjust zoom, fade, colour, visible points, animation speed, scan rate, dead time, position and X/Y/Z rotation while a show runs. They also need each control and all controls together to be resettable, a sound trigger (off, current page or all pages) with a "Sound Beat Simulation" button, activity lights, and BT sequences that can play. The preview must reflect these settings, and blackout, mode changes, page changes and device arrival must leave them in a sensible state.

Today the main form owns two BT sequence lists directly, m_btList and m_btxList, and returns them inline from BtList() and BtxList(). LoadBtSequences fills them from the .bt/.btx files next to the program, or falls back to eight default sequences. Resetting the live controls goes through a loose std::function hook, ResetLiveControlsCommand. If nobody set that hook, the code only asks the board to reset. The system timer handler clears an expired status message and starts a pending hand-shake, and nothing more. ShowLiveControlBoxes shows and hides gbBtEffects, gbBtSequencer and gbSoundTrig, but nothing inside them is wired.

I want one owner for the BT side, so a show::TBtSequencer will hold both lists and play them. LoadBtSequences then hands it the program path, refreshes the sequencer box and stops any sequence that is playing. BtList() and BtxList() stay as accessors for existing callers, but they have to move out of line: the header only forward-declares the sequencer, so it cannot dereference it there. The many pieces of per-session live state go into a private TLiveState behind a unique_ptr with a static deleter function. The header then needs no full type. Member order matters here. m_btSequencer is declared before m_live, so it is destroyed after it, and the sequencer box can still unhook itself from a live sequencer while it is being torn down.

The ResetLiveControlsCommand hook goes away. Callers invoke bbResetLiveControlsClick(false) directly, which is the same path the button uses: preparing a settings dialog, opening the cell editor, and a device arrival that leaves us online. One reset routine means the sliders, knobs and the board never disagree.

The controls also need to hear about the form's other events. SetMode calls LiveModeChanged. ShowLiveControlBoxes, which runs after the board identifies itself, calls LiveBoardIdentified so that BT-dependent parts match the hardware. Blackout calls LiveBlackout. A page change switches the trigger back to disabled, because a page-scoped trigger makes no sense on another page. PlayCue tells playback whether a sound trigger is active. The preview window gets a LiveValues callback so that it draws with the current zoom, position and so on. The debug command that shows the doubled EBT panel now actually lays the panel out doubled. SendBTState splits a step according to that layout and routes it to the board in EDIT and PLAY, or to PC playback in PREVIEW.

Ordering during startup is fragile. The widgets are built in the constructor, the bitmaps at FormCreate step 9, and the single panel layout is set at step 22. That is just before step 23 loads sequences, which already touches BtSeqBox, so the sequencer and box must exist by then. The system timer handler moves next to the live code. It must still clear the status message and run the hand-shake. It must also guard against re-entry with m_inSysTimer, drive the ± buttons (a slider keeps moving by its step on each tick until it reaches its end), handle pending beats within the dead time (default 64), and update the activity lights. Ticks that skip the full work still have to count.

For tests I expose SysTicks and FullSysTicks, the seven ActivityLights, TriggerPending and LastBeatMs. A test should check that a reset restores the defaults reported by PreviewLiveValues, and that a page change disables the trigger. A simulated beat should respect the dead time, and the lights should reflect the beat. A ± step should stop at the slider's limit. BtList() and BtxList() should be non-null after loading, whether or not the sequence files exist.